The request screen class handles far too much. Besides the request header, listing, storing and printing, it does all the work on the detail lines. It loads the current grid row into the entry boxes, deletes a line, totals the lines, keeps the line counter and runs the product search. The grid column positions are declared twice, once in each source file, and the two copies already differ. We want line entry and kit handling to live on their own so they can be tested directly. The screen's visible behaviour must stay exactly as it is.

Today the screen's constructor wires the line controls itself. cmdDelete calls DeleteLine and cmdCode calls SearchProduct. A "." typed in grdDetails also deletes, and currentCellChanged reloads the line and the counter. LoadCurrentLine does nothing for a row below 1. Otherwise it copies code, name, quantity, unit cost and total into the text boxes. It selects the retail option only when the retail column is not "N" and option 0 is enabled, and it ticks chkAdS when the ADS column is "Y". DeleteLine removes the current row unless it is the last row, which is the slot for a new line. It then focuses the grid and refreshes the line, total and counter. ShowGrandTotal adds every numeric total through app::Money and formats the sum as "###,###,##0.0000". ShowLineCounter writes the current row over Rows() minus one. SearchProduct sets ForceProductSearch and runs the ProductCodeCheck member.

The column enum is the clearest sign of the tangle. This file declares all seven columns. The storing and printing file declares its own partial copy without kName and kTotal. Both should include one shared column header so the positions cannot drift apart. kLinesWidths and kLinesColumns stay where they are.

I'll move the line behaviour into a line-entry object that takes over from ProductCodeCheck. It is built from the screen and records_ and also owns the bindings to cmdDelete, cmdCode and the grid signals. A kit-expansion object goes next to it, built from the session, prompts and dialogs. The screen exposes both through Lines() and Kits(). I could make the screen's line methods private helpers, but FillLines and the existing screen tests, such as the delete test that checks "1/2", call LoadCurrentLine, DeleteLine, ShowGrandTotal and ShowLineCounter directly. So I keep those four as one-line forwards and drop only SearchProduct, whose job moves with the code-button binding. The comment that the lines grid takes its own keys still applies to the focus handling that stays on the screen.

Member order matters. lines_ is built from records_, so it must be declared after records_. Putting kits_ between them keeps the initializer list in declaration order. The header swaps the ProductCodeCheck include for the two new headers. RequestToLocationID and DepartmentFromLocationID stay as overrides, because the product search still asks the screen for the request's locations.

There are edge cases to keep. Deleting on the last row must leave it in place and still refocus the grid. A row index of 0 must leave the boxes alone. The retail choice must respect a disabled option 0. Any of these could slip during the move if the code is retyped rather than carried over.

The search-button test leaves the screen tests, along with their dialogs::ItemLookup include, for a new line-entry test file. That file gets its own fixture: GAUZE and SYRINGE stocked at the central supply room and the emergency room, with a barcode and ADS stock on one item. Those tests should pin down several things. A padded code is trimmed and filled from the item's stock at the supplying location, including on-hand, list cost, packing, average cost and max. Focus moves to the quantity box. A barcode resolves to its item. A unit cost already typed survives a new code. An ADS item shows and ticks its box. The existing delete test stays on the screen and now runs through the forwards.